Tests and benchmarks find built artifacts through several bare preprocessor macros scattered across the code. Examples are the round-trip counter library, the app executable, the Debian package and the publisher tool. These are untyped, unscoped, and easy to misspell or lose track of. The paths should be reachable in one named, typed place that every test shares.

Right now RoundTripCounter::environment() sets LD_PRELOAD from the macro SKELBY_ROUND_TRIP_COUNTER_LIBRARY. The value probably comes from a compile definition on the target. Other tests and benches do the same with SKELBY_APP_EXECUTABLE, SKELBY_DEB, SKELBY_PUBLISHER, SKELBY_XDND_FILE_SOURCE and BARE_WINDOW_EXECUTABLE. Each target has to carry the right definitions, and nothing ties the names together. I am moving all of them behind one header, BuildPaths.h, that exposes them as named constants in skelby::build. This file then includes it and uses skelby::build::roundTripCounter. The constant still has to work as the value in the string pair, as the macro did.

The remaining call sites all change in step. The header's generation or definitions in the build still need a look, so that every target that uses it gets the values. The existing benches and tests already exercise these paths. If they still build and find the library and executables, that covers it.